Undo only reaches back eleven steps. After twelve saves with an edit after each, the first savepoint has already fallen off, so undo stops with one row still in place and the table can never be taken back to how it was before the first save. That is far too shallow for a real editing session. Undo should go back much further. Past that limit the oldest step may be forgotten, but undo must keep working for every step that is still kept.

Today the automatic savepoint list is capped by kUndoDepth, which is set to 11. The existing test saves twelve times, inserting R1 through R12 after each save. It checks that eleven names are kept and that eleven undos walk back one row each. The twelfth undo answers kNoMore, and R1 is still there. That behaviour is exactly what a long editing session would run into: the cap is simply too small. The fix is to raise the cap to 64, which is deep enough for a long session.

The other option the code suggests is to release the oldest savepoint once the list is full, so the database stops holding it. I don't want that. Releasing a savepoint also releases every newer one with it, which would wipe out the undo history we are trying to keep. So beyond the depth, the oldest name is only forgotten, never released. I'll write that reasoning into the comment next to the constant so nobody "tidies" it into a release later.

The twelve-step test needs rewriting. All twelve undos should now succeed, leaving the table empty, and the thirteenth should report kNoMore. The tail of the test then re-inserts R1 before checking that saving and undoing still work after the list has run empty. A second test should pin the overflow case. It makes 70 saves with 70 inserts and checks that the list holds exactly 64 names, with save000000006 at the front, which shows the oldest were dropped in order. Exactly 64 undos should succeed, then kNoMore. The six rows inserted before the oldest kept savepoint should remain, proving that forgetting a name did not disturb the newer savepoints.